The frame profiler's planetarium timing covers the stars, the Milky Way layer and the guide and label passes. It does not cover the newer drawing steps: the Milky Way drawn with a depth mask, and the ground footprint written for it. Their cost goes unmeasured. They should be timed and counted under the Milky Way pass.

Right now time_planetarium_layers wraps entries of planetarium_view_calls in TIME_ENTRY and files each under a pass. Milky_way_layer goes under PASS_MILKY_WAY, and the constellation hooks go under PASS_GUIDES_AND_LABELS. The services struct now has two more hooks. Milkyway_layer_masked draws the Milky Way but keeps it off pixels where the depth buffer is nearer than 1. Ground_footprint writes the compass ground's opaque pixels into the depth buffer and returns false when there are none. Both are wired to draw_milkyway_layer_masked and draw_ground_footprint, but nothing times them, so their cost would be missing from the breakdown.

Both hooks exist to serve the Milky Way drawing, so I am putting them in PASS_MILKY_WAY and not giving them a pass of their own. That keeps one total for everything the Milky Way costs.

Ground_footprint has a different signature: it takes a camera and a depth and returns bool. I need to check that TIME_ENTRY can wrap that kind of pointer the same way it presumably already handles compass. I also need to check what the macro does when a hook is nullptr.

A test should show that both hooks are called through the timing wrapper and that their time lands in PASS_MILKY_WAY. It should also show that ground_footprint's return value still reaches whoever calls it.